The device that runs a serial line over caller-supplied descriptors (pipes, sockets or a terminal) keeps its own copy of logic the tty device also has: a background transmit queue, raw-terminal handling, control-block checks and the "has anything happened since my last wait" rule. The copies have drifted. Error codes for bad queue sizes differ, and activity waits behave differently from one device to the next. Both devices, and the in-process test line, should give the same answers for queueing, draining on close, write failures and activity waits, so callers see one behaviour whatever the backing.

Today FdDevice starts its own drain thread in Open. It keeps a deque of pending bytes, an in-flight count and a capacity, plus two condition variables: one to wake the thread and one to tell the destructor a chunk went out. The thread copies up to kChunkSize bytes and writes them through WriteAll. WriteAll polls for POLLOUT in 100 ms slices so it can notice stop_. A write error sets vanished_ and clears the queue. The file-local RawTerminal saves and restores termios. WaitForActivity compares InputWaiting against lastWaitRx_ and returns at once when they differ. The tty device has its own thread with an eventfd wake, its own termios2 setup and its own speed table. The test line counts activity with a counter. So there are three versions of the same ideas.

I want one transmit queue, one raw-terminal helper, one control-block check and one activity gate, and both devices built on them. FdDevice becomes a TransmitQueue::Line. Put forwards to WriteSome on the write endpoint, Fd exposes the descriptor for polling, and Holding reports kNone because this device has no flow control. The deque, the condition variables, stop_, inFlight_, capacity_, DrainLoop and WriteAll all go. Queue size, count, purge, capacity and urgent bytes go through queue_. Zero queue sizes return EINVAL and bad control blocks get whatever CheckControlBlock says. This is deliberate, so the same mistake gets the same code on every device.

Blocking descriptors need care. The old thread could afford a blocking write because it polled first. The shared thread calls Put directly, so for Endpoint::Kind::kBlocking I check writability with a zero timeout and return 0 when the line has no room. The queue then waits on Fd itself. That lets Writable lose its timeout argument and kDrainPollMs disappear. Write failures now surface inside the queue, so a small Vanished helper folds queue_->Failure() into vanished_ under the lock. Write and TransmitImmediate check it both before and after handing bytes over, so a failure is reported as EIO rather than a silent partial take.

Activity waits go through the gate. Read notes how much it took. WaitForActivity asks Before whether to return now, wait for input, or wait only for the end of input. FdDevice has no buffer of its own, so it passes 0 and lets the lambda report InputWaiting. After the poll it hands the unread count to After. Hang-up still only counts when nothing is left to read. Read and WaitForActivity also call queue_->Paused(), probably so the queue can make progress while the caller is otherwise idle; I need to confirm what it expects.

Teardown order matters. The destructor waits up to kCloseDrainLimit for the queue to empty. It then resets the queue, which stops the thread, before either terminal leaves raw mode, so queued bytes go out with raw settings. queue_ is declared last so it is destroyed first and never calls into a half-destroyed device. Most methods now dereference queue_, which exists only after Open succeeds. I still need to check that no caller reaches SetQueueSizes, ClearErrors or Write before that point. The tty device and the test line's wait have to move to the same helpers in the same step.

Tests should cover these behaviours. Bytes written just before destruction reach a pipe reader. Closing the reader turns later writes into EIO. An urgent byte overtakes queued data. A full blocking descriptor does not hang close beyond the limit. Zero queue sizes return EINVAL. WaitForActivity returns at once after new input or a read, times out when nothing changed, and reports the end of input only once the unread input has been drained.